Showing a JPEG is supposed to leave the heavy image-format libraries unloaded, but the start still maps Qt's other image readers: TIFF, WebP, SVG, MNG, ICNS and TGA, along with the libraries behind them. These get loaded whenever an image is read without its format being named. The test that guards this only checks the photo-format libraries, so the cost goes unnoticed. The test should also catch those Qt readers, and it should not load them itself while preparing its JPEG.

The test checks memory maps through MappedPhotoLibraries against kPhotoLibraries. That list names libheif, libraw, libjxl and the other photo codecs, plus "vevformat_". Qt's own plugins for TIFF, WebP, SVG, MNG, ICNS and TGA are not in it. Elsewhere in the app, icons, toolbar images and the style's arrows are being made to avoid reading files with format autodetection, because autodetection asks every installed image plugin and so loads them all. Unless the test lists libqtiff, libtiff, libqwebp, libwebp, libqsvg, libQt6Svg, libqmng, libmng, libqicns and libqtga, any regression in those startup paths passes silently. I'll extend the list and update the header comment to say a shown JPEG maps none of Qt's other readers either.

Adding those names exposes a problem in the test itself. jpegMapsNoPhotoFormatLibrary writes its JPEG by encoding a TestImage through Qt's "jpeg" writer, and per the comment I'm adding, that writer loads every image plugin into the test process. The test would then fail for its own reason. I'll have cjpeg write the JPEG instead. I dump the image as Format_RGB888 into a raw P6 PPM, reading each scanline for width times 3 bytes so the stride padding is skipped, run RunEncoder("cjpeg", ...) with -outfile, and delete the temporary PPM. If cjpeg is missing the test skips rather than fails, like the other tests that depend on an encoder.

The test should then confirm that after showing the JPEG and repainting the frame, MappedPhotoLibraries() comes back empty. The other tests, which check that each format still opens after a JPEG, probably need no change. I still need to check whether fixtures shared by other tests write through Qt and load plugins before this test runs.